The bit rate can only be changed from the connection strip, and the strip shows it only on request, so it is often out of reach. Board should offer a Bit Rate submenu listing every rate, with the current one checked. It must stay in step with the strip however the rate changes.

Today the header for WindowMenus declares signals for each Board menu item, such as eraseFlashChosen and refreshPortsChosen, but there is nothing for the bit rate. The strip owns that choice, and it shows the choice only when asked. I want a "Bit Rate" submenu under Board with one checkable action per entry in kLineSettings. The actions go in an exclusive QActionGroup so that only one rate is checked at a time. Choosing an entry emits a new bitRateChosen(int index) signal, and MainWindow routes it to the strip. The menus should not change the link directly. That keeps one path for changing the rate, and it keeps the job gating that ConnectInput applies.

The check mark has to follow the link, not only the clicks. Otherwise a rate set at start from saved settings or the command line, or one changed in the strip, would leave a stale check. So I add ShowBitRate(index), called on linkChanged, which quietly ignores an index out of range.

In the header this needs a forward declaration of QActionGroup and a bit_rates_ member. Tests should pin down three things: the checked action matches the link after a change made through the strip, choosing a menu entry changes the link's rate, and an index out of range checks nothing.